The history export to xlsx shows each read but not whether that chip had been read before. Users checking a session want to see, for every row, how many times the number had already been read and when it was first and last read earlier. These should be real spreadsheet values: a plain number for the count, and dates that sort and filter as dates. The date cells stay empty when a chip is being read for the first time. A hexadecimal chip read should still appear exactly as received.

Right now the xlsx writer emits a row per read with the time as an Excel serial in column A, the chip in column C as text, and other fields after it. The test checks that chip cells are text and that formula-looking values such as "=1+2" stay literal. Nothing records repeat sightings. I plan to carry three fields on each read, seenBefore, firstSeen and lastSeen, and write them as columns M, N and O. Adding them at the end leaves every existing column where it is.

The count goes out as a number cell without a t= type, so it stays numeric and is not a shared or inline string. First and last seen become date serials using the same styled date format as column A, so they show as dates with the style referenced through s="..". For a read with no earlier sighting, the count is written as 0 and both date cells are left out entirely. I am not writing 0 or an empty string there, because that would show as 1900 or as a blank text cell. Whatever fills these fields, probably the history model or the CSV export, still needs a look so that both formats stay consistent.

In the test I change the third TrickyReads entry to seenBefore 2, with firstSeen two days and lastSeen one day before its time. That gives serials starting at "45999." and "46000." against the row's "46001.". The test checks the "Seen before" header, 0 on a first read, that the count cell has no t=, that the last-seen date is styled, and that N2 is absent. It also confirms that C4 keeps the hex value "00000000FF" unchanged.